The artwork tool draws the moon phase pictures and the night scene at one size only, so on high-density screens the programs can only stretch these drawings and they look soft. The programs can now use drawings at two and three times the size when they exist. I want the `moon` and `night` commands to accept an optional scale of 1, 2 or 3 just before the output file. The result should be drawn natively at that size rather than enlarged afterwards. Leaving the scale out must give the same one-times picture as today.

Today `moon` accepts exactly four arguments and writes `PhasePicture(kind, hemisphere)` to `args[3]`. `night` accepts exactly two and writes `NightScene()` to `args[1]`. Both encode a 24-bit BMP with a fixed pixels-per-meter value. Nothing lets the caller ask for a denser drawing. The program side now has a picture resource that looks for "@2x" and "@3x" files next to the base file, so the tool needs a way to make them.

I could simply upscale the one-times raster, but that only moves the blur into the file. Instead I pass a scale into the drawing code, so each routine paints at the finer resolution. `PhasePicture` multiplies its size and disc radius by the scale. Because each pixel is smaller, it lowers the samples per pixel to `std::max(2, 4 / scale)`. `NightScene` keeps its logical coordinates and maps each device pixel back through `/ scale`. The star lattice then stays on `kNightWidth` instead of the raster width, so higher scales do not add stars. The pixels-per-meter written to the header is multiplied by the scale too, so the physical size of the printed or viewed image stays the same. The work in those drawing files has to land alongside this command-line change.

On the command line I make the scale an optional positional argument before the output file, rather than a named flag, to fit the existing style of plain positional arguments. A small helper, `ScaleArgument`, takes the argument vector and the argument count when the scale is left out. When the count is exactly that, it returns 1. Otherwise it parses the second-to-last argument within 1 and the maximum scale. I still need to check that a maximum-scale constant of 3 is visible from this file. The size check runs first, so the helper never indexes past the end. The output path becomes `args.back()` in both commands, which is right with or without the scale. The error message quotes `args[3]` for `moon` and `args[1]` for `night`, which is exactly where the scale sits when it is given. That is the only case in which the check can fail. The usage text and the argument-count messages need to mention the optional scale.

Edge cases to handle: "0", "4" or a non-number in the scale position must be rejected with the usage error, not written out. A call without a scale must behave exactly as a call with an explicit 1. A five-argument `moon` with a bad hemisphere should still fail on the hemisphere first, since that check comes earlier.

Tests should check several things. A given scale should produce an image whose width and height are that multiple of the one-times image. The BMP header should carry the multiplied pixels-per-meter. Omitting the scale and passing "1" should produce identical bytes. Out-of-range and non-numeric scales should return the usage error naming the offending text. The wrong argument count, three or six for `moon` and one or four for `night`, should also be rejected.